Ticks found on chart axes are all reported the same way, with no distinction between the long ticks where labels stand and the short minor ticks between them. Callers need to know which ticks are long ones so they can match labels to the right ticks.

Today FoundTick, which findTicks returns for each tick along a FoundLine, carries only its position along the axis to a tenth of a pixel and whether it stands outside the axis, inside it, or both. Length is never kept, so a reader pairing axis labels with ticks cannot tell a labelled long tick from a short minor tick, and it probably tries to pair every tick. I plan to add a boolean to the struct rather than a raw length. What matters downstream is the classification, and the rule for it should live in one place, inside findTicks.

The rule is that a tick is major when it is among the longest on its side of the axis. Sides are judged apart because outside and inside ticks can differ in length. Edge cases need thought. When every tick is the same length, all of them should count as major. Small jitter in measured length must not split one class into two, so I will compare lengths with some tolerance. For a tick that is both inside and outside, I still need to settle which side decides. Tests should pin down a regular axis with alternating long and short ticks, a single-length axis where all ticks are major, and a one-tick axis. The struct comment needs rewording to say that a tick can be long or short.